The duty-cycle sliders in the PCA9955A constant-current window can only be dragged or keyed, so setting an exact PWM value over 0–255 is fiddly. Each slider should get a pair of step buttons at the ends of its track, like the channel sliders of the PWM LED windows. One click should move the value by exactly one step and never go past 0 or 255. The hex and percentage readouts should update just as a drag would. With Auto Write on, the chip's register should be written once, and nothing should be sent when the position doesn't change.

Today `buildPwmTab` builds each `kit::BrightnessColumn` with just a name and the tab. The column creates a bare vertical `QSlider` and lays it out directly, so the slider's parent widget is the column itself. The existing slider test relies on this: it casts `slider->parentWidget()` straight to `BrightnessColumn` to read the value and hex texts. Once the slider sits inside a wrapper between its step buttons, that cast returns null and the test crashes instead of failing cleanly. So I change it to walk up the parent chain until it reaches a `BrightnessColumn`, and add a `QVERIFY` so a missing column is a clear failure.

For the widget, the column constructor already takes a maximum and tick interval. The least disruptive route is an optional trailing argument naming the button border. When it is given, the column builds a `StepSlider`, takes its inner slider as `m_slider`, and lays out the wrapper instead. Callers that pass nothing keep a plain slider. The constant-current tab then passes 255, 16 and the navy border explicitly. I could have subclassed the column or patched buttons onto the tab, but then the PWM LED windows would need their own copy. Those windows want the same buttons with a per-chip border, which is why the PWM profile gains a `stepBorder` field.

Behaviour at the ends matters most. An up click at 255 and a down click at 0 must leave the slider where it is. The readouts must stay as they were, and nothing may go out on the bus. The setValue path probably emits nothing when the value is unchanged, but the test should prove it rather than assume it. With Auto Write off, a click still moves the slider and the register image, but must not touch the chip. The readout texts are not uniform across windows: this window shows "100 %" at 255 and "0.39%" at 1. That is why I compare against whatever the slider logic already produces rather than normalising anything.

The new data-driven test works on PWM9, on the second page (PWM 8 to 15, page index 1), and covers up from 0 and 255 and down from 0 and 1, with Auto Write both on and off. Setup matters. The main window is shown so the buttons are really visible, and `button->isVisible()` is checked before the click. Auto Write is switched off while the starting position is placed, so that placement sends nothing. The transcript is cleared before the click. After the click, the test checks the slider value, both texts, and the exact bytes sent. A write is expected only in "up at 0" and "down at 1" with Auto Write on, and it should be a single packet addressing register 0x11 with the new value. The simulated chip's register 0x11 must hold that value only when a packet went out and stay 0 otherwise, while `RegisterImage[0x11]` always follows the slider.

Other pieces have to move with it. The test needs `QToolButton` available for the button pointers, and whether this file already includes it still needs a look. The PWM LED test gets a matching table for the PCA9634 and PCA9626. The screenshot program gains a PCA9955A capture after a Read All, so the new buttons can be seen in context.

One thing I leave to the slider's own logic is whether a click steps by one or by the page step. The tests pin it at exactly one, up from 0 and down from 1, which is what users expect from a fine-adjust control.